The loader benchmark compares PyMuPDFLoader against only one floor: MuPDF's structured text extraction. Documents with embedded pictures cost the loader much more than that, because every picture has to be decoded as well. The report cannot show how much of the loader's time goes to that decoding and how much is overhead of the loader itself. Add a second reference timing, structured text plus the decoding of every picture on each page, to the printed report. With it we can judge where the picture handling spends its time.

Right now the benchmark walks the sorted files. It skips any file the loader fails on, then takes the best of `repeat` runs for two things. One is `stext_only`, which opens the document and builds structured text for every page. The other is `loader.load`. It prints both totals, the loader as a multiple of the stext floor, and the difference, labelled as "beyond MuPDF's extraction". That difference lumps together picture decoding, which MuPDF has to do for any loader that emits images, and our own work on top of it. The picture side is getting attention: `decode` may now go through `decode_jpeg_as_mupdf`, the upright bicubic redraw is being restructured, and there are new PNG helpers. So I want a middle floor.

I'll add `stext_and_pictures`. It repeats the stext walk with the same `kTextDictFlags` and the same final argument `true`. For each block whose type is `FZ_STEXT_BLOCK_IMAGE`, it calls `fz_get_pixmap_from_image` with no subarea or size hint and drops the result into a `PixmapHandle`, so the pixmap is freed straight away. I wrap the call in `detail::call` so that MuPDF errors are handled the same way as elsewhere. Passing null hints means full-size decoding. That is what the loader needs before it redraws, so it fits as the floor.

I time it with `best_seconds` beside the other two, sum it into `decode_s`, and print it between the two existing lines. I leave the ratio and "beyond" lines tied to `stext_s` for now. One point needs care: an image block whose decode throws would abort the run. Files the loader fails on are skipped before any timing, so this is probably fine. A quick check is that `decode_s` is at least `stext_s` on picture-heavy inputs, and that the two roughly match on text-only files.